Running `config set` with no options, or probably with a bad option, still queries the service for its current configuration before reporting the usage error. A mistyped command should fail on its arguments alone, without touching the service. Options that are left out must still keep the values the service already has.

Right now SetConfig calls GetConfig first and copies maxRecordNumber, recoverMethod, reservedSpace and reservedvolumeSpace into the request. Only after that does it parse the options. So the "config set needs at least one option" UsageError, and probably any error raised while parsing an option, comes after a round trip to the service. If the service is unreachable, the user gets a session failure instead of a usage message. The copy only happens first so that unparsed fields already hold the live values. I can drop that ordering by marking which fields were given. The numbers in the request start at -1, and no option produces -1, so -1 can mean "not given". After parsing and the emptiness check, I fetch the current config once and fill in only the fields that are still -1.

The sentinel is only sound if CSetKVRCngParams::Create really sets all four fields to -1. That needs a look, or a change in the same place. I also need to confirm that the option parsing can never store -1, for example from a negative argument. Otherwise an explicit value would be silently replaced by the service's value. A test should check three things. `config set` with no options raises the usage error without any service traffic. Setting a single option sends that value and keeps the other three at their current values. Each of the four fields is filled independently.